The test helpers and daemon sources are laid out inconsistently. Wrapped parameter lists, argument lists, constructor initializers and struct braces follow different conventions from file to file: some continuation lines use a flat four-space indent, others line up with the opening bracket, and some lines run far past the usual width. I want the whole tree in one uniform layout, the one the project's formatter produces, so that running it leaves the sources unchanged. That keeps reviews free of whitespace noise. Nothing should change in behaviour, including the text of the generated isolation script.

In this file, `fake_syslog_t::wait_for_ending`, `write_isolation_script` and the probe argv in `isolation_available` wrap their continuation lines with a plain four-space indent. Other sources do the same, or let a line run long, as in `ostrand_peer_t::wait_for_stderr` and `kestrum_peer_t::wait_for_tag`. The formatter style the project settles on aligns continuations with the opening parenthesis or brace, puts one constructor initializer per line with a leading comma, and puts struct braces on their own line. Any file edited by hand drifts from that style, so every later formatter run produces noise. The fix is to run the formatter across the affected files and accept its output, not to hand-align a few spots.

The one place that needs care is the shell script that `write_isolation_script` writes. It is built from adjacent string literals concatenated with `log_socket` and `program`. The formatter breaks the line after the `"' '" +` piece and indents the `log_socket` continuation deeper. That looks a little odd, but I keep it, because adjusting it by hand would just be undone by the next formatter run. What matters is that no literal changes: the quoting around `$0`, `$@` and the two single-quoted paths has to stay byte-for-byte the same. Whitespace changes outside the literals do not touch the emitted text. The probe command string also stays unchanged.

No logic, signature or default argument changes anywhere, so callers need nothing. For verification, the existing isolation and peer tests should pass as they are. Running the formatter over the tree afterwards should report no changes. A quick check that the written probe script has the same contents as before would confirm the string concatenation survived the rewrap.